When a conversion run finds an output name free and writes the file, it can still overwrite a file that another program, or a second run into the same folder, put there meanwhile. A file the user never agreed to replace should stay as it is. The photo should then be skipped as existing, or get the next free name when unique names are used.

Today TPendingFile::Commit always replaces whatever the path names. A new output is linked into place from /proc/self/fd, and a named temporary is moved over the path. The run checks whether the destination exists only before converting, so there is a window in which another writer's file is silently replaced. Checking again just before committing would only narrow that window. The real fix is to let the file system refuse a taken name at the moment of putting the file in place.

So I give Commit a TExisting argument that defaults to Replace, which leaves current callers as they are. With Keep, it calls CommitKeeping. That path uses linkat for an unnamed file and a rename that never replaces for a named temporary. The rename falls back to link and unlink where the kernel or file system lacks it. EEXIST becomes a NameTaken error, and in that case the file stays pending, so the destructor removes it.

The option then has to pass through ConvertBetweenFiles, ConvertImageFile, the overlay variant and TConvertJob. The run treats NameTaken as skipped, or as a reason to try UniqueNameAfterClash. Tests should create the destination after the run's check and then show that it survives unchanged, that no temporary file is left behind, and that Replace still overwrites.